The destination-case table has two root-written cases for a file owned by nobody: a set-user-ID file (04755) and a private file (0600). Each repeats the same setup and check by hand, and the two checks have drifted apart. The set-user-ID case checks owner, group and the full mode bits. The private-file case checks only the owner and uses a different mode helper, so a lost group would go unnoticed there. Both cases should prepare the file the same way and verify owner, group and mode identically, so the table stays consistent and easy to extend.

Today the set-user-ID case and the 0600 case each build their file inline. Each writes "old" to dir.file("f"), chowns it to nobody_uid()/nobody_gid(), chmods it, and prepares the setup with at(dir.file("f"), dir.file("f")). The setuid check reads stat_of and compares st_uid, st_gid and st_mode & 07777 against 04755U. The 0600 check compares only st_uid and then calls mode_of(path) against 0600U. The setup is the same in both; only the mode differs. The checks differ because they were written separately, not because the cases need different things.

I want one helper, file_of_nobody, next to at(). It takes the TempDir and a mode_t and does the setup. It installs a check that captures the written path and the mode. That check asserts the uid and gid are still nobody's and that the permission bits, masked with 07777, equal the requested mode. Both table entries then become one-line lambdas. I could simply add a gid assertion to the 0600 lambda, but that keeps the duplication, and the two will drift again. A shared helper also makes a third mode a one-line entry.

Some details need care. The comparison changes from unsigned literals to a mode_t capture, but st_mode is itself a mode_t, so EXPECT_EQ should not warn about signedness. The check must capture the mode by value, because the helper returns before the check runs. The chown and chmod EXPECTs stay inside the helper, so a setup failure still reports per case. Dropping mode_of here is fine only if it still has other callers. If not, it would become unused and may trigger a warning, so I need to look.

Nothing else should need to change: the DestinationCase entries keep their labels, the unprivileged flag false and Expect::replaced. After the refactor, the 0600 case newly asserts the group too. The test should confirm that replacing either file as root leaves nobody's uid and gid in place and leaves the exact mode unchanged, including the set-user-ID bit.